Four file-handling problems in the card editor need fixing. Opening a file that turns out to be unreadable (garbage, empty, truncated, or naming an unknown object class) throws away the card that was open: the user ends with an empty, untitled card and loses unsaved work. It should show the error and leave the open card, its name, title and unsaved changes as they were. The first keyboard move or resize of an object on a freshly opened card should count as a change, so New asks before discarding it. Save As should give the card a card extension, so that Open can read it back. Deleting a card should also remove it from the recent-files list, both in the menu and in the saved settings.

At the moment OpenBCFile sets FLoading, calls FPanel->DeleteAllObjects() and only then starts reading. If reading throws, the old objects are already gone. The existing test, failedOpenLeavesEmptyUntitledCard, accepts that outcome: no objects, an empty file name, the bare "Quorvel" title, no changes, and a beep when Save is pressed so the empty card cannot overwrite the good file. That protects the file on disk but not the user's work.

I can see two ways to fix this. One is to snapshot the panel and restore it after a failed read. The other is to read the file completely before anything is touched. Restoring would have to rebuild names, selection and the changed flag, and it is easy to get wrong. So I'll have the filer check that the whole file can be read, show "Unable to open … Possibly corrupted, possibly not a QRV file" if it can't, and return before DeleteAllObjects. The check has to be strict enough to fail on a stream that is cut short in the middle of a property and on a class name the registry doesn't know, not just on text that has no TPF0 header at all.

The test becomes data-driven, with four rows: plain text, an empty file, a truncated stream and an unknown class. Each row opens a saved card, draws a shape so there is unsaved work, and answers No to the save prompt. Because that prompt is also a box, the test checks only the last box text. It then pins down the object count of 2, the unchanged file name and title, that ChangesMade is still set, and that the broken file stays out of the recent list.

For the first change after opening, the test writes a one-object card for each of TBCShapes, TGLineShape and TGMultiLineLabel. It selects the object through the selection handle and presses Right, with Shift for a resize, then expects ChangesMade and expects New to show one prompt while keeping the object. I still need to look at why a keyboard nudge right after loading goes unrecorded. Probably some loading state or baseline is not reset once OpenBCFile finishes. The fix goes wherever that turns out to be.

Save As currently takes whatever name the dialog returns. Open only offers card files, so "lines.txt" could never be reopened. If the chosen name lacks a card extension, I'll append ".qrv", so "lines.txt" becomes "lines.txt.qrv" and "lines" becomes "lines.qrv". Names that already end in ".QRV" or ".qrv" are left exactly as typed, which means the extension check must ignore case. The test checks that the folder holds only the expected file, checks CardFileName, and then reopens the file in a new window with no boxes shown.

Delete1Click removes the card and its side file but leaves the entry in the recent list. I'll compare each list entry with the deleted path as absolute paths, ignoring case. Every match gets removed, and the list is saved only if something actually changed. Because SaveRecentFiles may now defer its settings write, it should capture the section and items at call time rather than read them later. The test opens with b and a listed, deletes a, and checks both the in-memory list and the MRU section of the settings file, which should read only "F0=" + b.